The view's layout passes tell the object list that objects changed when they did not, and sometimes miss a real change. Sliding pipe lengths marks every object it visits, and so does preparing the view. Recording pending objects only notices changes to objects that had no layout yet. The result is that incremental annotation work is redone on every pass, and big drawings get slow. Other listeners can also miss real changes. An object should count as changed exactly when its annotation actually changed.

Today SlidePipeLengths and PrepareView reach objects through the non-const objects.at(), which probably stamps each object as changed whether or not anything was written. recordPending uses untracked() instead. It only checks for a change when dimYX1_st.x is 0, and then compares the whole PipeObject with memcmp. PrepareAnnotations has its own copy of that same check. So an object that already has a layout but gets a new dimAngle or new text is never reported. Comparing the whole struct with memcmp also drags in bytes that the layout never writes. I want one shared rule in every place that lays out an annotation. Take untracked access, snapshot only the fields a layout may write (dimL_st, dimL_ed, dimTxt_st, dimYX1_st, dimAngle, DistTxt), run the layout, and touch(i) only if those fields differ. The snapshot is taken for every object that is laid out, whether it already had a layout or not.

The comparison has to be bit for bit, so a layout that writes -0 where 0 was still counts as a change. I put the stamp in a destructor so that it works whether the layout returns void (PaintAnnotation) or an angle (PrepareAnnotation). That way the return value passes through unchanged. PrepareView's read-only uses move to the const at(). Tests should check three things: a pass that leaves annotations alone stamps nothing, a changed dimAngle on an already laid-out object is stamped, and a 0 to -0 write is stamped.